The decomposition exercise window and its siblings (redundant dependencies, redundant attributes) each carry their own copy of the same command wiring. That copy covers the "Spravna odpoved" check action and button, the "Zkusit znovu" retry action and button, the Clear action, the score feedback, the mistake legend, and a little helper that keeps hidden widgets in place. The copies have begun to drift, for example in button setup and in helper names. The window's behaviour should stay exactly as it is today, but it should come from one shared place, so that a fix to checking, retrying or score display reaches every correctable exercise at once.

Right now DecompositionExercise derives from ExerciseWindow and keeps its own session_ and messages_. In the constructor it builds an ExerciseFeedback and three actions: a_spravnaodpoved bound to checkAnswer, a_new connected to the session's retry, and a_clear connected to clear. It also makes Button1 and Button_new with their minimum sizes, adds both buttons to the side column, calls keepInView on them, and hooks scoreChanged to ShowScore. showPhase then enables the check action from canCheck(), enables and shows the retry button only when the phase is Checked, and passes the explanation to the feedback. checkAnswer runs judge, announces the verdict, and concludes. resetWindow closes the session.

The redundant-dependencies and redundant-attributes windows repeat almost all of this word for word. The decomposition and redundant-dependencies windows each also define a file-local helper that sets retainSizeWhenHidden; one calls it KeepPlaceWhenHidden and the other KeepRoomWhenHidden. KeysExercise sets the same size policy inline. That drift is the problem. My plan is to have these windows derive from a shared CorrectableExercise base. Its constructor takes session, host, random, messages, errors and parent, and it owns the feedback, the check/retry/clear actions, the verdict flow and the score connection. I also plan to move the hide-but-keep-size helper and the mistake legend into the exercise namespace.

I would rather use a base class than free helper functions because the shared part is stateful. It includes the actions, the button pointers, the connections, the checkAnswer slot and the resetWindow override. Free functions would still leave every window declaring the same members and slots. KeysExercise is different: its second action is "Nove zadani" and starts a new task rather than retrying, so it does not fit this base. It only picks up the smaller pieces, addFeedback and offerClear.

In this file the constructor calls makeCommandButtons(QSize(105, 34), QSize(105, 33)) in place of creating the buttons, which keeps the sizes it has today. showPhase ends with showCommands(phase). The base needs to place the buttons where the side column placed them, keep them in view, and handle the same enablement and visibility rules, including the explanation text. That placement is the part I least trust to come out the same, and I should check it against the old layout. The legend goes into the same grid cell through exercise::MakeMistakeLegend. The "Legend_Marks" object name should be kept there if anything looks the window up by that name.

There are edge cases. The redundant-dependencies window hides its retry button at construction, so the base has to expose retryButton(). The attributes window makes the check button the default, so it needs checkButton() too. The decomposition window's own showPhase logic stays as it is: the labels appear only when checked, the answer boxes take ticks while answering, and wrong marks show for wrong cells. Only the command part moves. The base must keep the per-session retry signal working, since each session type declares retry itself, and it must keep "Zkusit znovu" on this window.

Tests should pin the following. Before checking, the check action's enabled state follows canCheck() and the retry button is hidden. After a right verdict that concludes, the retry button is visible and enabled, and the explanation shows. Triggering retry brings back the Answering phase. Clear still reaches the session. The score feedback updates on scoreChanged. The window's object names, Button1, Button_new, a_spravnaodpoved and a_new, probably matter to existing tests, so I need to confirm the base keeps them.